The command-line converter only reports pass or fail. Scripts and schedulers cannot tell a bad option or missing file from a failed item, partial rejected rows, or an interrupted run. Runs should end with distinct exit codes for each case and can optionally write a JSON summary report.

Today the processor keeps a single FAllSucceeded flag. RunnableSessionParam clears it when the session parameter names no file or the file cannot be read, and DoExecute returns it at the end. A failed Logon returns false on its own path. Collapsing everything into one boolean is what loses the difference between bad input and a real failure. So I am replacing the flag with a run summary that each path notes a status into. The missing-file checks note BadInput, a failed logon notes Failed, and DoExecute returns true only when the summary's status is Success. The base class probably owns the summary, and that class and the exit-code mapping still need a look.

A per-class enum field would be simpler. But a shared summary can also carry the per-item JSON report, the rejected-rows case and signal stops. It needs a clear precedence when several statuses are noted. Usage has to document summary=, loglevel=, progress= and the exit codes. Tests should check that a missing session file gives bad input rather than failure, that a logon failure counts as failed, and that a clean run still returns true.